The progress bar for a gain export does not follow the real work. It comes from a guess based on elapsed time, so on a slow machine or a long file it stalls or jumps, and it does not track how far ffmpeg actually is. The bar should start from a modest estimate until ffmpeg reports how much it has processed, then follow those reports. It must never go backwards and must not reach full before the job really ends. Halfway through a job's wall time, the bar should show roughly half.

Today a gain item turns elapsed time into a share with `GainItem::progressShare(elapsed, duration, type, lossless)`. That is a pure estimate from the file's duration, the gain method and whether the source is lossless. It is probably the only thing driving the callback that `exportTo` calls. The estimate cannot see what ffmpeg is doing. When the machine reads slower than the guess assumes, the bar is wrong for most of the run and then snaps to done. I want the bar to follow ffmpeg's own progress reports once they arrive, and to use the estimate only to fill the gap before the first one.

I'll add a running share function, separate from `progressShare`, so the existing estimate and its test keep their meaning. It takes the share currently shown, the elapsed seconds, an optional fraction of work ffmpeg has reported, the duration, the gain type and the lossless flag. It is pure, so it can be tested with a table and no process. The rules the table pins down are these. Before any report, it uses the estimate but caps it at 0.25, so a wrong guess cannot run far ahead. With no duration at all, it falls straight to that cap. Once a report arrives, the reported fraction wins, so 0.6 reported gives 0.6. A report below what is already shown keeps the shown value, so the bar never goes back. A report of 1.0 while the job still runs gives 0.99, because only the real end should show 1. For EBU on lossless audio the estimate is duration / 180, so 0.2 s elapsed on a 180 s file gives 0.2.

I considered simply switching to ffmpeg's reports with no estimate. But ffmpeg's start-up and the first pass can take a while before anything is reported, and a bar frozen at zero looks hung. Keeping the estimate but capping it is the compromise. Passing the shown value in, rather than keeping state in the item, keeps the function testable and makes the no-regression rule explicit.

On the export side, `exportTo` has to read ffmpeg's progress output during each pass, turn it into a work fraction, and feed it through the new function on each tick. It also has to send 1 exactly once, when the job finishes. Multi-pass methods probably need the fraction spread across passes so that it stays monotone; I still need to check how each method runs its passes.

The unit table covers the rules. I also want an end-to-end check, because the real risk is in parsing and timing. I'll generate a minute of pink noise as FLAC and as 192k MP3, and run EBU, RMS and peak on both. In the tool directory I'll place a wrapper `ffmpeg` script that inserts `-readrate 15` before each `-i`, and link the real ffprobe beside it. That way each pass takes some four seconds, like a slow machine. The tool directory is reset with a scope guard so a failure cannot leak into later tests.

For each run, the test records every share with its time. It requires at least three reports, a final value of 1.0, every earlier value at most 0.99, and no decrease. At half the wall time the shown share must be between 0.25 and 0.75. At three quarters it must be at least 0.4, which shows the reports have taken over from the capped estimate.